Headers and sources include their neighbours by bare names such as "cipher_table.h" or "temp_dir.h". That works only if every folder sits on the include path, and it hides which part of the tree each header belongs to. Includes should name their folder relative to the project root, such as engine/, tests/support/ or bench/. The code should also be formatted to one consistent style.

This header pulls in cipher_table.h, file_ops.h and output_file.h by bare name. The build therefore probably puts the engine folder itself on the include path. The other engine files do the same, and so do the tests and benches, which reach helpers like engine_recorders.h and yardsticks.h as though they lived beside them. A bare name gives no hint of where the file lives, and any two folders with the same header name could clash. I am prefixing every include with its folder from the root: engine/, engine/host/, tests/support/ and bench/. The build's include directories need a look so that the root is searched. The old per-folder paths should probably be dropped so stale bare includes fail to compile.

In the same pass I am applying one formatter style across the tree. Here that means rewrapping the wrapped ShowFormatted and format_message declarations. Elsewhere it means braces on their own lines for short bodies, spaces inside brace initialisers, and sorted standard includes. None of this changes behaviour. The check is that everything builds and the existing tests still pass.